If anything the Run button sets off throws, for example when memory runs out, the exception currently has nothing in the dialog to stop it, so it can pass up into Qt's event loop. The window is then left in an unknown state, or the program ends. The handler should catch it and show the usual "unhandled exception" warning box under the program's caption. The window should then carry on as it was before the press: Close and Run still usable, and no backup left behind.

The press on Run calls into the patch's work, and that work starts by asking the injected MainApplicationProbe whether the main application is running. Nothing in the dialog's handler catches an exception from that work, so it would climb into Qt's event loop. I am adding a notify override in the application as a last net, but its comment says it is meant for what Qt itself throws. The program's own handlers are expected to catch what their own work throws. So CPatchDlg's Run handler needs a catch of its own. The catch must show the box and put the buttons back the way they were before the press.

To test it, I don't want to drive the fault-injection library from inside a unit test. CPatchDlg already accepts a probe pointer in its constructor. A probe whose IsMainApplicationRunning throws std::bad_alloc reaches the handler at the very start of the run, and std::bad_alloc is the realistic exception, since Qt reports running out of memory that way. Because the throw comes before any file work, the test can also check that no backup folder was made. BackupFolderName probably comes from PatchProgram.h, which the test file has to include for that.

The test should check four things. Exactly one box appears. Its text is "*** 処理されない例外 ***", its caption is "MivotraPatch20091109", and its icon is a Warning. IsCloseEnabled() is true and the Run button is enabled again, so a half-started run does not leave the window locked. No backup folder exists in the work directory. The handler change itself in PatchDlg still needs to be written so that this passes.